Changing the maximum message count while new records are still waiting to be handed over breaks duplicate detection. A repeated message that was stored and sorted earlier gets accepted again. Resizing the store should keep duplicates rejected, and the later hand-over must still leave every record in time order.

Right now SetMaxMessages rebuilds g_Pos and then calls SortPositions. That sorts everything from 0 to max_used_item by ttime, including the records that have arrived but not been handed over yet. AddMessage's duplicate search probably expects those unhanded arrivals to sit unsorted at the top. A resize shuffles them into the sorted body, so the search misses the match. The failing case is an old record with a large ttime (9000) that is followed by newer arrivals with smaller times. After the sort the old record moves to the top slot, where the search seems to treat it as an unhanded arrival or skip it.

I'll split the sort into a helper that takes an upper index. SortPositions keeps its old behaviour by passing max_used_item. SetMaxMessages passes max_used_item - new_arrived, so the pending tail stays untouched. I don't want to change the duplicate search itself, because the hand-over already sorts that tail. The helper still returns early when the bound is below 1. The test should store and sort the transponder, reset new_arrived, add two events, resize to 1000, and check that the repeat is rejected. Then it should hand over and check that the position order is 100, 200, 9000.